Several test suites seed a table's order lines by hand. Each declares its own small line struct and its own loop that writes rows into Q_master_detay for the hall, table and bill, then sums the totals. The copies have already drifted: one writes mal, waiter and department, while the fiscal handoff one leaves mal and department out and hard-codes the waiter. Tests should describe a table's lines one way and seed them through one shared path, so fixtures stay consistent and a schema change is made only once.

In this booking test, a local Line struct holds kodu, adi, adet, total and mal, with waiter defaulting to "Garson 1" and department to "MUTFAK". Table::open walks the list and inserts one Q_master_detay row per line. Each row gets bfiyat as total divided by adet, yaz set to 1 and Adsno set to kBill. The loop adds up the totals, and the header update uses that sum as its total unless Header::total is positive. The fiscal handoff test has nearly the same loop, but its column list lacks mal and department and its waiter is the literal 'Garson 1'. The booking domain code is also moving away from its own readSoldLines toward a shared loader, so this is part of a wider cleanup of duplicated line handling.

I'm moving the struct and the insert loop into a shared test support header as TestLine plus a helper that inserts the lines and returns their summed total. Each test keeps its own header update. Those updates really do differ: one sets pax, kuv_tut and the discount fields, and the other derives payable from subtotal and indtotal. So I pull out only the common part, not a whole "open table" routine. A richer shared fixture would drag in one test's header columns and make the other pass dummy values.

The list literals constrain the shared struct. kLines uses five and seven positional initializers, and kTwoLines uses four. TestLine therefore has to keep the field order kodu, adi, adet, total, mal, waiter, department, with adet, total and mal defaulting as before and the same waiter and department defaults, or these brace lists change meaning. The returned sum must be the plain total of l.total so both header computations come out unchanged. Dividing by adet for bfiyat carries over as it was, and no fixture uses a zero quantity, and I'm not adding a guard the tests never needed.

One behavioural shift is probable: the fiscal rows will likely now carry mal and a default department where before those columns were left to the schema. I should check that none of the fiscal assertions depend on those columns being empty. The existing booking tests are the main check: stock rows, component and waste rows, and the Turkish-versus-byte ordering of the soup's components should come out exactly as they do now. The fiscal tests should also keep their payable and subtotal results for kTwoLines.